When a download has only server sources (HTTP/FTP mirrors) and one of them keeps serving a piece that fails its hash check, the engine keeps asking that same source for the same bad piece. If every remaining server is bad for some wanted piece, or every server has been given up, the run never ends on its own. A source whose failures are repeated should stop being asked for that piece. When no source can supply a wanted piece, the run should end with a clear reason. Separately, a task known only by its sources should settle its file size sensibly. Sources that report a different size should be dropped.

Today the handler for a corrupt piece only reports it to the piece-check statistics. It records nothing per source. So the next request from that connection can land on the same failing piece, and nothing tells the work thread that a wanted piece has become unobtainable. I want the piece-level class to keep a per-source, per-piece failure record in a `SourcePieceFailures` member. Only server-kind senders feed it. Once a source reaches the give-up threshold for a piece, I note that as a source problem. The record also feeds `NextSourcePiece` through a filter on the range view, so the asking source skips pieces it recently failed. I'll add a public query, `PieceNoSourceCanSupply(bool& serversLeft)`. It returns a wanted piece that no eligible server may still be asked for, or -1. It must return -1 when any BitTorrent peer or non-server candidate exists, because peers can still bring anything. Torrent-fetch lines don't count as servers. `serversLeft` lets the caller tell "failed from every source" apart from "every source given up".

In the same header I'm adding helpers for source-only tasks. `SettleSourceFileSize` and `BuildSourceOnlyMap` build the map once the reported sizes settle; `firstSourceSizeAt_` records when the first size came in. `GiveUpSourcesOfAnotherSize` runs each turn outside the peers' steps. Tests should pin down three things: the per-source skip after repeated failures, the -1 result while a peer exists, and the returned piece once every server has failed it.